When an exchange with Datawire fails, the caller cannot tell whether the host might already have acted on the request. A refusal before anything was sent looks the same as a dropped connection after the request went out. The caller needs that difference to decide whether to send a reversal or report an unknown outcome. The channel should expose, per request, whether the reply is in doubt. A new request should start clear, and only a real answer should settle it. Separately, a peer that feeds the TLS handshake slowly can keep connect waiting well beyond its budget, and that needs to stop.

Today the channel's `ExchangeTransaction` reports `ok` and a code, and the host link above it has a `replyMissing` flag that covers only the closed-unanswered case. Nothing says "the request left, and we never read a conclusive answer." So a debit sale that hits an HTTP 504, a close_notify, garbage, or Datawire codes like 008 or 205 is handled the same as one Datawire refused outright. For a card transaction that distinction decides whether a reversal is owed. I plan to have the channel keep a per-request doubt state that callers read through a query, and to carry it up as `inDoubt` on the link's reply.

The rule I'm pinning down is that doubt depends on what happened to the request bytes, not on the error code alone. Refusals that prove the host never processed the record don't raise doubt. Those are an AuthenticationError status, raw return code 006, and 200 (host busy). Failures after the request may have arrived do raise it. Those are a close without an answer, an RST via SO_LINGER zero, close_notify, half a record, 504, unreadable bytes, OK without a payload, a Timeout status, and return codes 008, 011, 203, 204, 205 and 206. A parameterised table of answers from the TLS test server states this compactly. Each row is checked for both `ok` and the doubt flag, so a regression in either shows up by name.

Doubt belongs to the request, not to the last attempt. A StatusTimeout leaves doubt. A second attempt that Datawire refuses must not clear it, because the first attempt may still have landed. Only an answer clears it. `BuildTransaction` for a new request resets it, so a later refusal stays clear. A message at `kMaxMessageSize`, refused with 3107 before any byte leaves, must not raise doubt either. One sequential test over a single connection with four queued replies covers this lifecycle better than separate cases.

The shutdown event is another way an exchange can be cut after sending. A cut exchange should fail with 3010 and be in doubt. The receive-wait test already builds a thread that sets the event after 50 ms. I'm pulling that into a `ShutDownSoon` helper on the fixture so both tests use it rather than copy the lambda.

For the handshake, each read currently has its own timeout. A peer that sends a TLS record header announcing a full record, then a zero byte every 100 ms, satisfies every read and never finishes. The fix is a deadline on the whole handshake. To test it I need a raw-socket peer, `DrippingPeer`, that listens on loopback, drips bytes, swallows the client hello and notes when the client hangs up. Its destructor stops the thread by setting a stop flag and shutting down the listening socket. The test sets parameter 18 to "1", probably the connect budget in seconds. It points the settings' Datawire port at the peer and expects connect to fail with 3103 and "Server disconnected unexpectedly." The channel should not be open afterwards and should not be in doubt, since no request left. The test then polls up to 100 times at 20 ms for the peer to see the client leave, so an abandoned socket that lingers gets caught.

Elsewhere, the host link's retry table gains the expected `inDoubt` for each case. The simulator needs new faults (close-notify, http-504, garbage, and a Datawire return code per rule) so the higher-level tests can produce these replies. The test file needs the socket, poll, atomic and functional headers.